The editor handles one .mbm skin at one screen size, so an author who wants the same design at every phone size has to redo it once per size. The window needs skin projects. The author should be able to start a new project, save a skin as a project, and switch the size being shown, with edits carrying across sizes under one undo history. Export should write all the skins. The File menu should offer these commands, with Ctrl+E for export, and opening or dropping a .zskin should work too.

Today the File menu in createMenu has Новый, Новый из картинки…, Загрузить, Сохранить, Сохранить как… and the recent files. The constructor builds the status bar, the recent menu and the welcome view, then calls FormCreate. None of this deals with projects, and the open filter only names .mbm. I plan to keep the project code in a separate project.cpp, as with recovery.cpp and welcome.cpp. In this file I only need to include the session header, call createProjectControls after createWelcome so the size box exists before FormCreate and fitToScreen run, and add three actions. New project goes right after Новый из картинки… and Сохранить как проект… goes after Сохранить как…. Экспорт скинов… goes with them and gets Ctrl+E, which the existing shortcuts don't use. The actions are stored in TForm1Private, like N2 and N10.

The project itself lives in a ProjectSession owned through a unique_ptr in the private struct. I record a projectGeneration so the window can tell when the document's skin is still the project's. A simpler route would be to just swap the document's profile. I'm not doing that because the size switch has to be an undoable step: undo must bring back both the profile and the size choice shown. The drop handling and openDialogFilter also have to accept .zskin, matching the extension case-insensitively.

The tests should check several things. Edits made at 240x320 must appear at 176x208. Undo must go back across the size switch and then the edits, ending with the project JSON equal to the fresh one. Saving must write a .zskin that reopens at the size that was shown. Export must match the command line's output. A skin file saved as a project must export its own size byte for byte.